The INI reader does not yet behave like the host's configparser in several ways that our config files rely on. Options under [DEFAULT] should apply to every existing section, with a section's own value winning, and DEFAULT itself should not count as a section. Comment lines of any length should simply be comments. An option line too long to read should be refused with an error rather than misread. Indented continuation lines should join the previous value with line ends. Without these, valid configs are misread or rejected.

Today the reader hands inih a callback that pushes each name/value into a vector. inih reads lines into a fixed-size buffer, so a long line probably comes through in pieces. A long comment could then yield stray text, and a long option line could be quietly cut. Nothing looks at a section called DEFAULT, and I am not sure what happens to indented lines now. The whole-file parse leaves me no place to fix any of this, so I will read the file into memory and feed inih through ini_parse_stream with my own line reader.

The reader hands each comment line on as an empty line, whatever its length, which keeps the line numbers right. The first non-comment line that does not fit gets its number recorded, and after a clean parse I throw std::invalid_argument naming that line. I prefer this to raising inih's line limit, because any limit is still finite and should fail loudly. The reader also notes whether the line starts with a blank. The entry callback adds an indented line's text to the last entry, joined with "\n", only when section and key match. Without the indent check, a plain repeated option would be merged instead of refused, and the existing "x = 1 / X = 2" test has to keep throwing. For DEFAULT, lookups go through a private find() that falls back to DEFAULT. has_section must not report DEFAULT, and a missing section still gives IniLookupError and has_option false. The header comment needs the new rule.

Tests should pin down: the DEFAULT fallback and override, case-blind names, hidden DEFAULT, and the missing-section error. Also long '#' and indented ';' comments leaving later options readable, a 400-character value throwing, and the exact joined text of a continued crop_rect.